Clearing the weaving model costs as much for a two-line pattern as for the largest one allowed. Every time a pattern is cleared, a working list rebuilt or a lift plan parsed again, all 7000 pick entries, loom strings and lift-plan rows are wiped, whatever the pattern actually used. Clearing should cost only what was written since the last clear. Tests also need a way to put a model back to its start-up state cheaply and to compare two models for equality, so a reused model can be checked against a fresh one.

Today ModuleTissage holds plain std::vectors sized to the limits: MaxLignesPatron + 1 pattern lines, and MaxDuites + 1 entries each for LignesDuites, PlanDeLevee and ChainesDuites. Nothing records how far any of them was written, so every clearer has to walk the whole capacity. clearPattern loops i from 1 to MaxDuites, AnalyserPlanDeLevee clears all of ChainesDuites before writing n of them, and clearWorkingList clears every entry and fills every row with LigneLevee{}. For a small pattern almost all of that work touches entries that are already empty.

I could keep the vectors and add a "used" counter to the model, but every writer would then have to remember to bump it, and one missed caller would leave stale picks that could be sent to the loom. I would rather have the container keep its own high-water mark and offer clearFrom(k), so writes through indexing are probably tracked wherever they happen. That becomes HighWaterArray, in its own header. PatternLines names the pattern-line array, because the WIF reader will now write straight into it instead of building its own vector.

For reset I don't want `*this = ModuleTissage{}`: that builds and assigns full-size arrays again, which is exactly the cost I'm removing. So I move the counters, texts and settings into a base struct, WeavingCountersAndSettings, with a defaulted operator==. Reset assigns a default-constructed base to its own base slice and clears each array from 0. ModuleTissage then gets a defaulted operator== too, which depends on HighWaterArray supporting comparison; that still needs a look in the header.

Callers change with it: clearWorkingList clears LignesDuites and PlanDeLevee from 1, and AnalyserPlanDeLevee clears ChainesDuites only from n + 1, because entries 1 to n are written over. That overwrite has to stay right: loomString now writes into the existing string, and a row's already-raised cells must survive parsing, including tabby lines met again. Tests should pin down that reset makes a used model compare equal to a fresh one, that nothing past the mark survives a clear, and that parsing only raises cells.